Messages from the platform layer, such as a helper tool that runs without its sandbox or a file dialog that falls back, currently never reach the application's log file. They should appear in the same log as everything else, at their proper severity and respecting the configured threshold, so problems in the field can be diagnosed.

InitLogging builds a file appender named "log.log" with the "%p %D: %m%n" layout and adds it to g_Logger, but nothing links the platform layer to that logger. Platform code keeps no dependency on the app, so its notes currently go nowhere useful. The platform header offers a sink setter, so the app has to register one. I install it at the end of InitLogging, right after the appender is attached. Then the sink only exists once the file is ready, and a second call to InitLogging just replaces it. The callback maps the platform's Error, Warning and Info levels onto LOG4CPLUS_ERROR, WARN and INFO on g_Logger. The logger's level filtering then applies to platform notes as it does to any other message.

The test should initialise logging at level 1 and emit one Warning, one Info and one Error through platform::log_line. It should then expect exactly two lines, the first starting with "WARN " and containing the message text, the second starting with "ERROR ". That pins both the level mapping and the threshold, with Info dropped at that setting. The test must also clear the sink afterwards. Otherwise a lambda pointing at this logger outlives the test's temporary folder and would still catch later platform output.